The equation runner hands a grid point to the sink in two places: the main stepping loop and the loop that emits the remaining grid points at the end. Each place repeats the same branch between state sinks and sample sinks, the same stop check and the same sample count. These copies can drift apart. I want a single definition of how a grid point reaches the sink and is counted, with the runner's outward behaviour unchanged.

Today both spots in runEquation do the same work. When kStates holds, they call sink.state with GridState{i, x, y, z}. Otherwise they call sink.sample(x, y). If the sink declines, they return stopped(out). If it accepts, they increment out.samples. The only difference is the abscissa: the main loop passes x, and the tail loop passes xi, computed from step, i and p.x0. A macro or a separate template function would also remove the copy. A local lambda is simpler, though. It sits right after the start-up checks, it can read sink, out, y and z from the enclosing scope, and it needs only the index and the abscissa as arguments. It must capture by reference so that y and z are read when it is called, not when it is defined. It must also keep the if constexpr on kStates, so a sink of one kind never needs the other member.

The lambda returns whether the run goes on and leaves the stopped(out) return to each caller, because a lambda cannot return from runEquation. Counting moves inside the lambda as out.samples += on ? 1 : 0, so a refused point still adds nothing, as it does now. Nothing else should need to change. A test should check that out.samples and the stop result match the current behaviour for both sink kinds, in three cases: when the sink refuses the first point, when it refuses one partway through the tail loop, and when it accepts everything. It should also check that the tail points carry the xi abscissas and the current y and z.